The edited data item sources are laid out inconsistently. Some short functions sit on one line and others are expanded. Empty constructor bodies take two lines. Initializer lists and call arguments wrap early, at a narrower width than the rest of the code uses. Switch cases are stacked in different ways. Files that implement parallel classes look different from one another, and that makes comparing and reviewing them harder. I want these sources brought to one consistent layout without any change in behaviour, so that later diffs show only real edits.

Right now this file mixes styles. The helpers in the anonymous namespace (emptyRecord, repeats and plainRecord) are written as one-liners with their bodies inside braces on the declaration line. So are format(char*) and the three compound operators operator-=, operator*= and operator/=, which all forward to operator+=. Most constructors that have nothing to do put an opening and a closing brace on two separate lines. Several member-initializer lists break earlier than needed. For example, the recordOf call in the TypeItem constructors pushes its __LINE__ argument onto a continuation line. The ZonedDecimal constructor also splits text_ and record_ across two lines.

The sibling classes for DBCS-edited and national-edited items, and the packed decimal source, have the same drift. One continuation in the DBCS edit routine is misaligned by two columns. The nationalSymbol switch in the national file piles several case labels onto one line and puts the return statements on separate lines. There is no functional problem here; the cost is readability. Each of these classes is meant to be a near mirror of the others, and the inconsistent layout hides the real differences.

I want one rule set applied the same way everywhere, not hand edits to a few spots. A non-empty function body always gets its own lines, even when it is a single return, so the short helpers and forwarding operators expand. An empty body collapses to a bare pair of braces. It stays on the signature line when the whole thing fits, as the DBCS record-and-char* constructor now does, and otherwise goes under the initializer list. Lines are joined up to a wider column limit, so the recordOf initializers and the ZonedDecimal initializer each go onto one line. Consecutive case labels each get a line, and a short statement shares the line of the last label. Pinning these as project formatting settings, probably in a formatter configuration, is better than fixing each file by eye. A manual pass would drift again with the next edit. Running the formatter over all the edited sources at once keeps the three parallel files aligned.

The constructor taking a ByteString source and a record now fits its initializer on the signature line, so it collapses. Constructors whose one-line form would be too long keep the initializer on a continuation line and get a braced empty body beneath it. Constructors with real bodies keep their existing structure: the TypeItem check that throws InvalidOp, the fTrace calls, and the call to edit(source). I need to check that no line ends up past the new limit, and that string literals and the trace format strings are not altered.

Nothing semantic moves. No expression, argument order, literal or control flow changes, and the namespaces and using declarations stay put. The other edited and numeric sources in the project probably need the same pass, so the style is uniform rather than applied to only these files. Those sources still need a look to confirm.

For verification there is no new behaviour to pin down. The project must build cleanly, and the existing tests for these data item classes must pass unchanged. The most useful guard is a formatting check that reformats the files and expects no difference. That keeps the layout from sliding back.